The wrapper's exception classes (Exception, ERangeError, EIntOverflow, EConvertError) sit in the global namespace. A program that includes the installed headers and already has its own Exception cannot build. These names should live in the wrapper's own namespace. The project's own code should keep writing them unqualified.

Right now the errors header declares Exception and its subclasses ERangeError, EIntOverflow and EConvertError at global scope, straight after its includes. A consumer of the installed library with a struct named Exception gets a redefinition. The same goes for a variable named Tr from the translation header. Each class should go inside namespace tovrim, and the top comment should say so. The inline Train in the network header throws ERangeError. That header is installed, so the throw there needs the tovrim:: qualification and must not depend on any project-only define.

Qualifying every use across the project would be churn. It would also break lupdate's search for Tr(...) in the translation functions. So I add using-declarations, guarded by TOVRIM_GLOBAL_NAMES, which only the project's own targets define and which is not exported. The consumer test should declare its own Exception and Tr and catch tovrim::Exception. That proves the namespaces no longer clash for an outside program.